The part-file helpers suggest a choice their callers never have to make. Marking a part file as being written reports success or failure, and the header says that on failure the file "is then only ever removed by its writer". That invites callers to check a result that changes nothing, since the cleanup side already treats a lock it cannot query as held. I want the interface and its comment to say plainly that taking the mark needs no checking and that such files are left alone. The small helpers should also read more simply, with no change in behaviour.

Today `hold` sets an OFD write lock on the first byte with `F_OFD_SETLK` and returns whether `fcntl` succeeded. The cleanup path, `isLeftover`, asks about the same byte with `F_OFD_GETLK`. It counts the file as a leftover only if that call succeeds and reports `F_UNLCK`. So on a file system without OFD locks, the query fails and the file counts as held, whether or not `hold` worked. The boolean carries nothing a caller can act on. Its presence, together with the comment, makes it look as if a false result needs handling. I'll make `hold` return void, ignore the `fcntl` result, and rewrite the header comment: where no such locks exist, no one can ask about them either, and the file is left alone.

The lock helper `firstByte(short type)` is only ever called with `F_WRLCK`, for both the set and the query. The parameter only suggests a read-lock use that doesn't exist. I'll fix the type inside a parameterless helper so that both sites describe the same lock. The byte range stays as it is: `SEEK_SET`, start 0, length 1. That is the byte SQLite never locks while writing a backup, so the comment there stays.

The rest is readability only. `madeBeforeProcessStart` still builds the ctime from `st_ctim.tv_sec` and `tv_nsec` as nanoseconds, casts to `system_clock::duration`, and compares strictly against `processStart`. I'll give it a short comment saying that the last change, and so the making, came before this process started. In `nameFor` I'll pull the random `quint32` into a local. The format stays eight lowercase hex digits, zero-padded, after `.part-`. In `removeLeftovers` I'll name the filter flags and loop over `entryList` directly. The glob, the `isPartFileName` check and `isLeftover` still gate every `unlink`.

Every caller of `hold` needs a look. Any that stores or branches on its result will no longer compile and should just call it, probably dropping whatever fallback it had. Tests should pin down the following. A part file held by `hold` is not removed by `removeLeftovers`. An unheld part file of this user, made before process start, is removed. A file made after process start survives. Names outside the pattern survive. `nameFor` yields names that `isPartFileName` accepts, with exactly eight hex digits. Where OFD locks are unavailable, nothing is removed.